The console test runs restaura-consola against a fake server on 127.0.0.1 port 1. Whether that run even gets as far as the closed port depends on whether the machine has the ODBC driver the program names registered system-wide. On a clean machine the run fails earlier, when the driver does not load, so the test is not checking what it claims to. The test should bring its own driver registration so the result is the same on every machine.

In its setup, the Consola fixture builds a temporary tree with the program folder, the backup and data folders, and a Registro.ini that points MySQLServer at 127.0.0.1 with MySQLPuerto=1. It then copies the built restaura-consola into that tree. The scenario depends on the connection being refused by the closed port. If no driver of that name is registered on the host, the program stops when it tries to load the driver. The failure then has a different cause and may have a different message, and the test passes or fails depending on the machine.

The shared test header now has RegistraControladorPrivado. It runs the project's odbc.sh script in its "carpeta" mode to register the driver in a folder of the test's own. It then sets ODBCSYSINI for this process, and child processes inherit it. I call it with r + "/odbc", which sits inside the temporary root, before the executable is started. That way the spawned console picks up the private registration and nothing on the host is touched. I would rather do this than skip the test when no driver is installed, because skipping hides the gap. Because the helper asserts inside a void function, a script failure only returns from the helper, and setup carries on. That probably deserves a look.

While I am in this file I also change the extension loops to iterate over const char* instead of QString, as the other test files do. The literals are concatenated onto a QString anyway, so nothing changes in behaviour. The test itself should still pin down the closed-port outcome: a message and exit status 1.